Undoing or redoing a level-map edit changes bytes that may sit in a frame or stage the user is not looking at, so the change can happen out of sight. After an undo, a redo or a jump in the history window, the editor should show the stage and frame where that step changed the map.

Today the EditHistory header only forward-declares EditStep. Its signals tell listeners that a step was pushed, that steps moved between two indices, or that the history was reset. None of them says where on the level map the revisited step acted, so the view cannot follow it. Steps are starting to know their place, a stage pointer and a frame held in EditPlace. I want a signal that carries that place by value whenever the index moves for an undo or a redo. To declare it with EditPlace, the header has to include EditStep.h instead of the forward declaration.

The signal must not fire on a push, because the user is already looking at what they just edited. For a multi-step jump I report only the last step undone or redone, and the place is empty when that step changed no frame, such as a tile or colour edit. In the index handler, going back means the step now at index; going forth means the one at index − 1. Rebuilding must stay silent. A test should check the place after a single undo, a single redo, a backward and a forward jump, a tile edit with no stage, and a push.